Several payload sources each carry their own copy of how stored names are compared. One copy sorts names by bytes with the shorter first, and another matches an ASCII name in either letter case. These copies can drift apart, and then sorting, searching and matching would disagree between stage handling and manifest matching. Each rule should be defined once and shared, with no change in behaviour.

Today this file keeps a private same_ascii_name in its anonymous namespace. It checks the length, then folds ASCII letters on both sides to upper case before comparing. compare_kept does its own memcmp over the shorter length and, when that ties, puts the shorter name first. The manifest matcher has an identical compare_names for its directory sort. product_file_there hand-rolls the case fold and lowers only the entry's bytes, so it quietly depends on TEMPORARY_NAME being lower case. I will move both rules into the names module next to payload_name_is_safe and declare them in its header. Patching the copies in place would leave three definitions that could still drift.

Removing the local same_ascii_name matters. If it stayed, its calls here would clash or be ambiguous with the shared declaration. Behaviour should stay the same. memcmp compares bytes as unsigned, and only ASCII letters are folded, so other bytes must match exactly. Tests should cover equal names, a prefix sorting before the longer name, high bytes sorting after low ones, mixed-case matches, and mismatched lengths and non-letter bytes being rejected.